Some tests only pass on certain hosts. One removes the working directory out from under a child process. One runs its checks only as root, after switching to an unprivileged user. One forces thread creation to fail with a huge default stack. On other machines they fail or run different code for reasons unrelated to the library. The suite should pass the same way everywhere.

The RelativePath UnreadableWorkingDirectory test forks a child with bqtest::inChild. The child makes a directory, chdirs into it and rmdirs it. It then expects BQFileUtils::cwd().utf8() to be null, and returns 10 if any step fails. Only after that does it check the DirectoryNotFound results and the "keep" output. Whether the cwd lookup fails after rmdir depends on the OS and libc, so on some hosts the test fails at the setup step without testing the relative-path logic. The other tests have the same trouble. The CreateTempFile branch only runs when geteuid() is 0. ThreadMt FailedCreateLeavesObjectIdle relies on pthread_setattr_default_np and on a 2^46-byte stack not being mappable, which probably does not hold under every overcommit setting.

I could turn the setup failures into skips. But then a test gives coverage only on some hosts, and a pass tells us little. I prefer to remove these two tests and the root-only branch. The other tests in each file, such as AllocationFailures, stay as they are. I still need to check that nothing else relies on these helpers only through the deleted tests. Any future test of these failure paths should force the failure directly, not depend on the host.